Long transfers (large binary blocks over VXI-11 or sockets) give the application no feedback and no way to stop them short of waiting out the timeout. A user who registers a handler with qviSetProgressHandler wants regular progress reports during reads and writes. The handler should be able to cancel, the call should then return VI_ERROR_ABORT, and the next command's reply should not be mixed up with leftovers.

Today SessionSettings carries only the settings a transport needs when it opens and for each call, such as timeoutMs and usbipServers. The socket calls inside transports have nothing to report progress to. I want the session's ProgressMeter to travel to every transport through SessionSettings as a plain pointer, nullptr when unused. I prefer this to adding a parameter to each ITransport method because SessionSettings is already passed to Read, Clear and the rest. A forward declaration of ProgressMeter is enough in this header, so it does not have to pull in progress.h. The comment has to state the contract. On cancel the transport returns VI_ERROR_ABORT and drops the rest of the message by reconnecting at its next call, so a stale reply never answers the next command.

I'm also adding a virtual Buffered() on ITransport that defaults to 0. That lets the session count bytes a transport already holds but has not yet returned from Read. Each transport that buffers probably needs to override it, and that still needs a look. Tests should check that a cancel yields VI_ERROR_ABORT and that the following query gets its own reply.